The word check, the doubled-word check and the spacing check all take a skipped-failure sink as an extra argument, and they pass it down to every store into the word and error tables. A store that finds no free slot has to report to the same sink the test's words were split with. Today every caller must thread that sink through by hand, and a test or caller can pass an empty one by mistake. The tables should carry their own reporting target, so that these checks need only the words, the memo and the errors.

Today `WrongWordHandler` holds four references: the test `Words`, the `ComparedMemo`, the `WordErrors`, and a `SkippedFailureSink`. The sink has one job. It gets passed into each slot-table store: `m_test.set` when a join or the ". " rewrite changes a word, `m_errors.append`, `m_errors.kinds.set` twice in `classifyError`, and the two repeat stores in `countRepeats`. `checkWords` and `checkDoubledWords` take the sink only so they can build the handler. The spacing functions take it only to forward it to `WordErrors::append`. So the sink travels as a parameter through a whole call chain and never does anything except go along with the data.

The sink the checks should report to is the one the test words were split with. `splitWords` already receives it. Once `Words` stores it (`split.skipped = skipped`), `Words::set` can use its own copy, and `WordErrors` can carry one too. `checkWords` builds a fresh `WordErrors`, so that is the right place to copy `testWords.skipped` into `errors.skipped`. `checkDoubledWords` works on errors that `checkWords` already produced, so it inherits the sink and sets nothing itself. `checkSpacing` does the same with the errors passed to it.

I could keep the sink on the handler and drop it only from the public signatures. But then `checkSpacing` would still need it, and the repeat bookkeeping would still poke directly at `repeatCount`, `repeatWords` and `repeatStarts` from outside `WordErrors`. I'd rather `WordErrors` own its invariants. `append` already increments `count` and stores both slots. A matching `appendRepeat` increments `repeatCount` and stores word and start, and a `setKind` wraps `kinds.set`. Then nothing outside the struct has to know which sink to pass. The handler also gets smaller: one constructor argument and one member fewer.

There is a catch. A `WordErrors` built directly, as the spacing test does, starts with a default-constructed sink. I should check what calling an empty sink does. If `SkippedFailureSink` is a `std::function`-like type, an empty one may throw when invoked. That matters only if a store actually finds no slot, and the spacing test appends at most two entries. The old test passed `{}` explicitly, so that behaviour does not change. Also, `errors.skipped` must be assigned before the handler's first store. In `checkWords` it is set right after the declaration, so that holds. And because `WordErrors` now holds a copy of the sink, I should make sure copying it is cheap and keeps whatever state it captures. The previous design used const references, so a by-value copy is a small semantic shift I need to confirm is harmless.

Callers outside this file have to drop the trailing sink argument: whatever calls `checkWords`, `checkDoubledWords` and `checkSpacing`, and probably something that constructs `Words` other than through `splitWords`. Any such place has to set `skipped` itself or accept the empty default. The spacing header, its implementation, and the `Spacing.OneErrorOfEachKind` test all update together.

A test should pin down the routing. A full table during the word check should report through the sink that was given to `splitWords`, and nowhere else. The same should hold for a store made by the doubled-word pass and by the spacing pass on errors that came from `checkWords`. The existing error lists, kinds and repeat counts should come out the same as before. That confirms `appendRepeat` and `setKind` behave exactly like the direct stores they replace.